The command-line tools keep two nearly identical private implementations of the non-interactive user interaction: one in the demo-making command and one in the clients command. Both print messages to standard error and decline every question or file choice, but they have already drifted apart. One shared implementation should serve both commands so they behave consistently.

In this file, runMakeDemo builds its own anonymous-namespace ConsoleInteraction. It writes showMessage text to std::cerr and answers askYesNo by printing the text with " (no)" appended and returning false. It returns std::nullopt for every open, save and folder chooser, and -1 from chooseOption. The clients command has a StderrInteraction that does the same thing with two differences: askYesNo routes through showMessage without the suffix, and a `shown` flag records whether anything was printed. Keeping both copies invites further drift. So I will move StderrInteraction into a shared cli header, include it in both commands, and delete ConsoleInteraction rather than keep it as a second variant.

One visible effect is that make-demo's yes/no prompts will probably no longer print the " (no)" suffix, assuming the shared class keeps the clients behaviour. The extra `shown` flag is harmless here because runMakeDemo never reads it. A test should check that the shared class writes each message to stderr, returns false from askYesNo, returns no path from any chooser and -1 from chooseOption, and sets `shown` after a message.